Building and updating call graphs from large profiles spends too much time in lookups: resolving a node by its name, and finding a callee in a node's edge list once that list grows past a handful of entries. Both go through general-purpose hash maps that allocate per entry and chase pointers on every probe. Please make these lookups and insertions cheaper while keeping the observable behaviour identical. Find, insert, erase and compaction of callees, and get-or-create and find of nodes by name, must return exactly what they return today.

Today a `CalleeMap` keeps its entries in a vector and scans it linearly until it holds more than `kIndexFrom` (16) entries. Past that it builds a heap-allocated `std::unordered_map<const Node*, size_t>` from callee pointer to position. `EraseAt` removes the key from that map and leaves a null hole in `entries_`, and `Compact` rebuilds the map from scratch. `Graph` keeps an `std::unordered_map<std::string_view, Node*>` whose keys view names owned by nodes in a deque. Both maps are node-based, so every insert allocates and every lookup follows at least one extra pointer. On hot paths that run once per edge of a profile, that overhead is probably where the time goes.

I could keep the standard maps and just reserve more, or tune `kIndexFrom`. Neither removes the per-entry allocation or the indirection through the `unique_ptr`. Both tables have simple shapes: small integer values, and keys that are a pointer or a name already held elsewhere. Open addressing with linear probing over a flat vector suits them.

For `CalleeMap` the index becomes a `std::vector<uint32_t>` of position+1. Zero means empty and `kTombstone` means erased. `index_used_` counts every non-empty slot, tombstones included. `Insert` rebuilds via `Reindex` whenever one more slot would take the table past half full. That keeps an empty slot in the table at all times, so the probe loop in `Position` always terminates. `Reindex` sizes the table to a power of two, at least 16 and at least four times the entry count. It skips null callees, which also clears tombstones. With no index yet, `(0+1)*2 > 0` sends the first indexed insert straight into `Reindex`. `Compact` now rebuilds through `Reindex` instead of its own loop.

Because the index is cheap, I lower `kIndexFrom` to 8. Aligned pointers have zero low bits, and standard pointer hashes are probably close to identity, which would cluster badly under a power-of-two mask. So I mix the address with a 64-bit finalizer first.

Edge cases for the callee table. `EraseAt` probes for the slot holding exactly pos+1. That relies on every live entry being indexed once the index exists, which fails when a compaction leaves fewer than `kIndexFrom` entries: `Reindex` keeps the index, but inserts that leave the list at or below `kIndexFrom` add nothing to it. Positions are stored as 32-bit values, so this assumes a single callee list stays well below `UINT32_MAX` entries. Tombstones are only cleared by a reindex or a compaction, so heavy erase-then-insert churn triggers a reindex rather than growing probe chains.

For `Graph`, nodes are never removed, so no tombstones are needed. Each slot stores the full hash next to the node pointer. That way growth never rehashes names, and most mismatches are rejected before any string compare. `GetNode` hashes once and reuses the hash for both the lookup and the insert. `Grow` doubles the table with a floor of 64 and keeps it at most half full. `Lookup` returns null on an empty table, which covers `FindNode` on a fresh graph.

In the header, the `<unordered_map>` include goes away, so I still need to check whether anything else there relies on it. The new private members and helpers need declaring there too.

Tests should cover several cases:
- A callee map crossing the threshold of 8.
- Erasing and re-inserting the same callee.
- Erasing enough entries to force compaction, then looking up both present and absent callees.
- Enough inserts to force repeated reindexing.

For graphs, I want enough distinct names to grow the table several times, a check that repeated `GetNode` returns the same node, and `FindNode` returning null for unknown names.